8-bit text that reaches the kit under the system code page is read through the thread locale today, so the result depends on how the process happens to be set up. Under the C locale anything outside ASCII turns into \U+ escape text. Bytes that are not valid in the locale become U+FFFD, so a file name with such bytes cannot be found again. Escape text inside a path is decoded, so "\U+0041.dxf" becomes "A.dxf". The system code page should be UTF-8 under every locale. Any byte sequence should come back unchanged, and escapes should apply to drawing text only, never to paths.

Right now, odNarrowToWide handles both locale ids (0 and 45) the same way. It decodes a \U+ escape wherever it finds one, passes ASCII through, and hands everything else to std::mbrtowc with the thread locale's state. When the locale cannot decode a byte, or decodes to a surrogate or to a value beyond U+10FFFF, the code pushes kReplacement (U+FFFD). The way back goes through the locale as well. So under C, "caf\u00E9" is written as "caf\\U+00E9", and under a Latin-1 locale 0xE9 means é. The wide value for a narrow path therefore changes with the environment. A byte the locale rejects is lost for good, so a name made of such bytes cannot be written back to reach the same file. Paths also lose literal escape text: a name containing \U+0041 comes back as A. The current tests even pin this down in NameThroughEightBitFormAndBack.

I want the system code page to be UTF-8 whatever the locale. I will drop mbrtowc and validate sequences myself. A small check will accept only well-formed UTF-8: lead bytes 0xC2 to 0xF4, the right count of continuation bytes, and no overlong E0 or F0 forms, no ED sequence encoding a surrogate, and no F4 sequence beyond U+10FFFF. Accepted sequences go to odUtf8ToWide.

A byte that does not start a valid sequence cannot become U+FFFD, because that loses it. Turning it into \U+ text is no good either: paths will no longer decode escapes, so that form would not come back. I will keep the byte as the wide value 0xDC00 + byte instead. That is a lone low surrogate, which no real character uses. On the way back, when the code page is the locale's, odWideToNarrow turns anything from 0xDC80 to 0xDCFF into its byte again. Other surrogates still get no 8-bit form and stay escapes, for example a high surrogate like 0xD800, or a low one outside that range like 0xDC7F. A value beyond Unicode such as 0x110000 keeps its existing escape as well.

Escapes need a split between the two ids. Drawing text (CP_UNDEFINED, id 0) still decodes \U+ escapes. The converter's paths (CP_THREAD_ANSI, id 45) do not, so a file named with a literal \U+0041 keeps it.

The edge cases I want covered are a sequence truncated at the end of the text, F4 90 80 80 beyond U+10FFFF, an encoded surrogate ED B3 A9, the overlong slash C0 AF, and a plain Latin-1 byte like 0xE9. Each of these should become one kept value per byte. A four-byte character like U+1F600 should decode normally.

The tests should run every case under C, POSIX, C.UTF-8, and a Latin-1 locale when one can be generated, and get the same results under each. I will add a round-trip test over every byte from 1 to 255 and a few mixed strings, through both kitStringFromNarrow/kitStringNarrow and the raw converters. I will also add a test showing that escapes are decoded under id 0 and left alone in paths under id 45. Two existing tests go away: CodePageCLocale (which expects escapes) and CodePageLatin1Locale (which expects Latin-1 decoding). NameThroughEightBitFormAndBack now expects "Plan\\U+0041" to come back as itself. The start/stop test that runs under the user's Latin-1 locale also needs new expectations: UTF-8 in and out, and a raw 0xE9 surviving a round trip. Other callers that relied on locale-dependent narrow text probably need a look too.